Pages set in vertical columns (for example Japanese or Chinese books) are supposed to have their text extracted column by column, right to left and each column top to bottom. But as soon as such a page also has a running head or a page number written across the page, the whole page falls back to the engine's order, which reads the columns left to right. Nearly every real book page has such a line. Those pages should read in column order too, with the head first and the page number last. Ordinary horizontal pages, and tables with a few turned headers, must keep the engine's order.

Today `VerticalLinesOf` walks the engine's characters and splits them into lines at each line break. It gives up with nullopt the moment any finished line has two or more drawn characters and is not `Vertical()`, meaning it runs across the page. That early exit keeps the work cheap, because almost every page is horizontal and stops after its first line. It is also the cause of the problem. One across line anywhere on the page, such as a running head or a page number, disqualifies a page that is otherwise all columns. `VerticalPageText` then returns nullopt and the engine's left-to-right column order stands.

I want to keep the early exit for horizontal pages without letting a stray across line decide. So the reader becomes `LinesOf` and tallies drawn characters in across lines and in vertical lines as each line ends. It stops only when the across count reaches a threshold and also outnumbers the vertical count. I'll set that threshold at 200 characters, more than a head and a page number hold together. A horizontal page still ends after a few lines. A vertical page with a head gets read in full. The old trailing check on the last line goes away; the classification afterwards covers it.

In `VerticalPageText` I work out the extent of the columns: the highest top and lowest bottom over the vertical lines. An across line that sits wholly above the columns (bottom at or above their top) or wholly below them (top at or below their bottom) is a head or footer. It goes into an "above" or "below" group. An across line with two or more characters that overlaps the columns' band means the page is genuinely mixed, so I return nullopt rather than guess. Lines with no drawn character are not `Vertical()` and not counted as outside, so they stay with the columns; a line of one drawn character stays with them only when it lies within the columns' band. Columns are still sorted right to left, and lines that share a column are kept top to bottom. I'll pull that sort out into `SortColumns` so the page function reads as grouping, then ordering. The above and below groups are sorted top down and joined before and after the columns.

There is one more trap. A table with a few turned headers has stacked lines too, and its body rows sit above or below those headers' band. Under the new rule they would count as outside. So after grouping I compare the characters in outside lines with those in vertical lines. If across text is at least as much as vertical text, the page is not vertical and I return nullopt. The existing requirement of at least two vertical lines stays.

An alternative would be to allow a fixed number of across lines. But that says nothing about where they sit. A line cutting through the columns would still be accepted and placed wrongly. Placement relative to the columns and the balance of characters are the signals that actually separate a book page from a table or a prose page.

Tests should pin down several cases. A vertical page with a head above and a page number below reads head, columns right to left, then number. A plain horizontal page keeps the engine's order. A table whose column headers are turned keeps the engine's order. An across line lying within the columns' vertical span makes the page fall back. A vertical page with no across lines reads as before.